When an Ogg Vorbis file's last page claims a far greater length than its pages actually hold (a damaged or hand-edited granule position), a stream channel plays silence for the whole claimed length. A non-looping voice never closes its channel in time, so voice waits and auto mode stall. A loop pads with silence instead of starting over. The stream should end, or loop, where the decoded data actually end.

The stream code currently takes the stream's byte length from what libvorbisfile reports. libvorbisfile takes that from the last granule position at its word. When ov_read returns 0, ReadPcm treats it the same as giving up after repeated errors. Fill then pads the rest of the pass with silence, so the channel's byte count runs to the claimed length. I want to test this in the support file first. I need a helper that rewrites the last page's granule position of a generated Ogg. It walks the pages using the 27-byte header plus the segment table, writes the new granule as eight little-endian bytes at offset 6 of that header, and repairs the CRC with ogg_page_checksum_set. Otherwise libogg would reject the page and the test would only exercise corruption.

The helper must fail loudly if a page does not start with "OggS". A test built on it should check several things. A plain play closes its channel within one segment and step past the decoded frames, and everything after those frames is silent. A looping play repeats the decoded frames with no gap, comparing each output frame to the reference frame at i modulo its length. The reference decode should confirm that ov_pcm_total reports 2^40. It should also confirm that the frames run a little past 22050, because the last block's padding is no longer trimmed.